The My Asset screen can show a stale balance. If the member's earnings or points change while the property-info request is out, the reply may have been read before that change, and the screen still shows it as current. The progress hub is also hidden on any reply, even one the screen then ignores or while another load is still out. The wanted behaviour: an answer that may predate a change of earnings or points is dropped, the figures are requested again once nothing is out, and the hub stays up until no load is pending. The sales and points screens should behave the same way.

Today `requestAssetInfo` sends the property-info request through `ZJScreenRequest::send` with the member params. `onAssetInfoReply` hides the hub first thing. It then checks that the member is still signed in and that this URL and those params are what is being answered. If so, it parses the reply into `m_assetData` and reloads the table. Otherwise it ends the pull and returns. `viewDidAppear` and `viewDidDisappear` hand `ZJScreenLoad` the URL and params, or nothing, so the screen knows which request it is waiting on.

Nothing in this flow knows when the earnings or points change. A reply the server produced before such a change passes every check and replaces the table's figures with old ones. And because the hub is hidden unconditionally, a stale or foreign answer can take the hub down while the load that matters is still pending.

The sibling screens (sales, points list, transform-id) are moving to a per-screen freshness tracker tied to a record kind. I'll use the same shape here rather than invent a timestamp check in this one controller. I'll add a member `m_freshness` of kind `ZJRecordKind::EarningsAndPoints`, bound to `requestAssetInfo` so it can reschedule the load itself. Sends go through `m_freshness.sendLoad` with a `ZJScreenRequest::post` built from the same URL and member params. `ZJScreenLoad::appear` and `cancel` then take the tracker instead of the URL and params, which probably lets them work out the outstanding request from it. I still need to check that `cancel` with the tracker releases the pending load the way the old three-argument form did.

In the reply I'll keep the signed-in and `isAnswering` checks and add `answersLoad()`. I'll only read the body if `takeLoadAnswer()` also accepts it. A successful read stores the data, reloads the table and reports `loadRead()`. A failed read reports `loadNotRead()`. Whenever nothing was read (stale, foreign or failed), the pull ends and the rows already shown stay. The hub is hidden through `hideHubWhenIdle` at the end, not at the start, so it stays while another load is out. The existing comment in `requestAssetInfo` about a refused send still holds: the request already on its way will end the pull.

A test should cover these cases:
- A points change while the load is out: that reply is dropped, the old rows stay, exactly one new load goes out, and its answer fills the table.
- The hub stays visible across the dropped reply and hides only after the final one.
- A reply arriving after sign-out, or for other params, ends the pull without touching `m_assetData`.
- A malformed body ends the pull, keeps the earlier data, and leaves the tracker not treating the load as read.